When a ROM file grows and has to move, it is placed at the aligned used end. That can write over data stored just past the used area, such as a signature, or over stray non-padding bytes. A moved file should land only on padding (0xFF) or past the image's end, so nothing already in the image gets clobbered.

Today placeRomFile decides where a moved file goes purely from the file system. When a file does not fit its room, it sets the start to fs.usedEnd rounded up to romFileAlignment. The image bytes are never read. Data stored just past the used size, such as a 0x88-byte signature, can be overwritten silently by a moved file. I'll add findRomRoom, which reads the image from the aligned used end. It scans for a run of `size` 0xFF bytes and jumps past any non-padding byte to the next aligned offset. The scan stops at the image size or at the first occupied span after the start, and each byte is read once. placeRomFile takes that start and uses the larger of it and the aligned used end. This keeps placement pure and puts the I/O in one place. Callers in the replace and check-fits paths have to call it first.

In the fuzzer, I'll check that the room is at or past usedEnd. I'll also check that a moved placement covers only 0xFF bytes within the input's length. Unit tests should cover two cases: a signature right after an aligned used end, and a padded image with one stray zero byte deeper in the padding. They should pin down how many bytes the move skips.